When the person finder keeps reporting a box whose crop keys nobody at its centre, such as a false detection or a tight crowd, the tracker keeps that candidate alive and shows it because the finder vouched for it. If it is dropped instead, the finder reports the same box on its next run, the candidate comes straight back and its runs take frames away from the sweep. I want a finder box that turned out to key nobody to be ignored for a few finder runs, so that the sweep keeps its frames and empty candidates are not shown.

Today each `StagePerson` carries `vouched`. `finderAnswered` clears it on everyone, and `noticeBoxes` sets it again when the finder's run sees them. A vouched person is kept and shown even when their own crop keys no one person at the centre. That is why a finder box that is really nobody sticks around and gets drawn. Dropping such people is not enough by itself, because the finder sees the same box every run and `followCandidate` would start it again as a fresh candidate. Each of those runs costs a frame the sweep needs.

So I am dropping the vouching idea. In its place I keep `fromFinder`, a plain mark that a finder box made this person a candidate, which `followCandidate` still sets from its argument. I add a small memory to `StageTracker`: `rejected[kMaxRejected]`, with a count `rejectedRuns` for each entry, where 0 means the entry is free. `finderAnswered` decrements every count at the start of a finder run. It then skips any tall box whose IoU with a live rejected box reaches `kMergeIou`. Remembering a box takes the entry with the lowest count, so free entries are used first, and when all are busy the entry closest to expiring is overwritten. `reset` clears the counts so that a newly chosen key starts clean. The call that remembers a box probably belongs where a `fromFinder` candidate's answer keys nobody and the slot is freed. Whatever read `vouched` to keep or show people still needs a look and must stop relying on it.

A test should feed finder runs with the same box and answers that key nobody. It should check that the box is not followed again while its entry is live, and that it comes back once the entry expires. The count is decremented before the check, so the exact number of runs ignored needs pinning. The test should also check that a ninth rejection evicts the entry with the fewest runs left, and that `reset` forgets them all.